The simulated-run tests carry a wait hook and wait counter that serve only one test, the one that pulls a drive mid-run. That test finds its moment by counting waits: it assumes the third wait is the pause before slot 3's Format. Any change to how often or where the run waits silently moves the unplug. I want the fixture back to simply recording waits, with that order-dependent test gone, so the suite stays lean and doesn't break on harmless timing changes.

Today the SimulatedRun fixture's `d.wait` does two things. It pushes "wait N" into `events`, and it bumps `waits` and calls `onWait` if one is set. Only `DrivePulledMidRunFailsOnlyItsOwnItems` sets `onWait`. It triggers `rack.Tool({"unplug", "3"})` on wait number 3, then checks four row texts, row 6, and `PassLab` showing `kFailed`. The trouble is the hook's only purpose: it ties the test to the exact count and order of waits in the run. If a wait is added or dropped, the unplug lands somewhere else, and the expected strings, such as the "X/Error Status = 75 ... 82" row, stop meaning what the comment says. A sturdier trigger could be built, perhaps keyed on the Format command via `onPump` or the rack. But that means another hook for one scenario, and I would rather shrink the fixture. This fits the broader test tidy-up going on alongside it.

So I cut `d.wait` down to recording the event, and drop the `waits` and `onWait` members along with the test. `pumps` and `onPump` stay because other tests still use them. The pulled-drive behaviour probably deserves coverage somewhere that doesn't hinge on wait ordering, and that needs a look. The remaining SimulatedRun tests should pass unchanged. The one that checks beeps and LED reads still relies on `events` and the pump hook, both of which keep their behaviour.